The wire-layer sources follow no single layout. Include order varies: sometimes the project headers come after the system headers, sometimes before them. Trailing comments are spaced differently, and lines wrap at a narrow width. Bring these files into one consistent style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

This header declares the ring buffer's FrameError enum and FrameErrorText. Right now it includes the system headers (cstddef, cstdint, memory, vector) first and the project's WireFormat.h and WmtpPacket.h after them. The enum's trailing comments are aligned, with the longest entry's comment only one space after its comma. The style the wire layer is moving to puts a file's own project headers first and standard headers second. It also uses two spaces before a trailing comment and a wider column limit, so the same reordering and rewrapping goes into the companion sources: the ring buffer implementation, the packet decoders and the outgoing-packet classes.

The work is purely mechanical. The enum values, their order and the text each one maps to stay exactly as they are, and FrameErrorText keeps the same cases. Moving a project header ahead of the standard ones could bring out a hidden dependency on an include order, so I still need to check that WireFormat.h and WmtpPacket.h compile on their own. The existing tests should pass unchanged. The real check is a clean build plus a formatter run that reports nothing left to change.